The stale-record clean-up loads every screenshot in full, with texts and vectors, only to check whether each file still exists. On a large index that can cost hundreds of megabytes. It should read just ids, paths and thumbnails, and still delete the thumbnails of records it drops.

Right now `cleanupStale` calls `allScreenshots()`. It uses the ids and paths to decide what is gone. It uses `thumbnailPath` to delete the thumbnail file. It then hands the whole list to `sweepThumbnails`, which also only needs ids. The scan already has a lighter reader, `knownFiles()`, built on `knownFileQuery`, but that query selects only id, path, fileSize and fileModifiedAt. It carries no thumbnail, so the clean-up can't switch to it as it stands. I'll add `thumbnailPath` to the SELECT and fill an optional `thumbnailPath` on `KnownFile` in `knownFileFromRow` when the column holds text. This is cheaper than writing a second special query, and the scan pays almost nothing for one extra small column.

A NULL thumbnail has to stay `std::nullopt` and must not become an empty string. Otherwise the clean-up would call remove on "". The callers need an overload of `removeThumbnail` that takes the optional path, and `sweepThumbnails` must accept `KnownFile`. A test should check that `knownFiles()` and `knownFile(path)` return the stored thumbnail, and nothing for a row without one. It should also check that the clean-up still deletes a stale record's thumbnail.